When a network read hangs, the monitor keeps publishing its last interface reading as if it were current, even after the read is long overdue. Once the sampler marks the source stale, the network reading should show as unknown until a read comes back, matching the other monitors.

Today NetworkMonitor::refresh awaits sampler_.read and sends the reading only when one arrives. A skipped request, where the previous read is still out, returns nothing, and the code then does nothing. So `latest` keeps the old interfaces and rates indefinitely, while isStale flips to true once the read has been out for the sampler's limit or longer. Consumers then see a reading and a stale flag at once. What they should see is no reading.

When no reading comes back, I clear `latest` to nullopt if sampler_.isStale is set and there is still a value. A check on `latest.value()` avoids republishing an unchanged nothing. When the read finally returns, it sends normally. I set rather than send the nullopt, as the battery and temperature monitors do. The header comment should say that `latest` becomes nothing while stale, and it should expose setStaleAfter so the owner can tie the limit to its pace. A test should hold a read open past the limit and expect `latest` to be empty, then expect a value again once the read completes. The constructor's initializer list also gets reflowed, one member per line.